The content image is now unpacked on a worker while the viewer's engine starts up and serves its first request. That overlap pushes peak memory up, because the whole compressed Cabinet stays resident until the image has been fully inflated into the tree. We want the Cabinet bytes that are already consumed to go back to the system during inflation. Loading must still work when the fast path gives up partway and libmspack has to take over. Without this, start-up memory grows beyond what the unpacking alone used before.

Today LoadCabImage puts the Cabinet bytes into a scratch MFS file and asks TMFSCabReader::ReadMember to inflate info.mfs straight into the target tree. If the fast path fails, it falls back to reader.Extract, which uses libmspack. The Cabinet string stays whole throughout. Now that the content load overlaps engine start-up, those megabytes held alongside the growing tree are pure overhead. The reader can report how far into the Cabinet it has read through BytesDone, which need not keep the last block for the dictionary, since that is a copy, so I can pass a progress callback into ReadMember. That callback calls ReleaseLargeFront on the file's Data, and that function madvises away whole 2 MiB pages behind the cursor.

Once those pages are dropped, the bytes read back as zeros. If the fast path later gives up, libmspack would be handed a gutted Cabinet. So releasing is only allowed when the caller supplies readAgain, a way to fetch the bytes afresh. I track whether the release callback ever ran, and only then replace cab->Data with readAgain() before Extract. I keep a pointer to the created TMFSFile for this. The system image has no readAgain, so its behaviour is unchanged. The content image re-reads the FILES_MFS resource. The new parameter defaults to empty in the header, so existing callers still compile.

The test should build a multi-megabyte Cabinet in a buffer reserved on huge pages, damage it near the end, and load it with a counting readAgain. The error should match what libmspack reports for that Cabinet, and readAgain should be called exactly once. That shows the fallback saw the real bytes and not zeroed pages.